When a reader's data file is a symbolic link, saving it replaces the link with an ordinary file, so anyone who points a reader's file at a shared file, or at another reader's file, loses that arrangement at the first save. Saves should write through such a link and leave it a link, as long as it leads into the reader's own directory or the base directory above it. A link that leads anywhere else should be refused, with nothing changed. Separately, a failed directory sync after a save is silently ignored today and should be reported.

Today SaveFileAtomic writes a temporary beside the given path and renames it over that path. If the path is a symbolic link, the rename replaces the link itself, so the link disappears and the file it pointed to is never updated. SyncDirectory, called afterwards, discards the fsync result completely. A disk that cannot make the rename durable therefore goes unnoticed, even though the comment says this sync is what keeps the old file from coming back after a power loss.

My plan is to resolve the real target before anything else happens, and then hand that resolved path to CheckSaveTarget, RemoveStaleTemporaries, WriteTemporary and the directory sync. The temporary then lands in the target's own directory and the rename happens there, which leaves the link alone. I can't just call realpath on the whole path, because a link may point to a file that does not exist yet, and that file should be created where the link leads. So I follow the chain one link at a time with lstat and readlink, sizing the buffer from st_size plus one. A relative target is resolved against the directory of the link being read. I stop after 40 hops. If I still hold a link at that point, either a loop or a chain that is too long, I throw linkOutside. I do the same when readlink fails or fills the whole buffer.

Once the chain is followed, I run realpath on the final target's parent directory. I compare it with the realpath of the parent of the reader's real directory, which is the base directory. The target directory has to be that base directory or lie beneath it, and the root case needs its own separator handling. The file name must not be empty, "." or "..". Anything else throws linkOutside. A path that is not a link comes back unchanged, so ordinary saves behave as they always have.

For syncing, SyncDirectory will return an errno instead of nothing. A directory that cannot be opened still counts as success. EINVAL, EROFS, ENOTSUP and EBADF are treated as a file system that simply cannot sync a directory. SaveFileAtomic throws FromErrno on any other error, knowing the new content is already in place by then. MakeDirectory ignores the result, because the directory exists, and a bad disk will show up at the first save inside it. The transaction commit also has to change. It needs to resolve each written path the same way before CheckSaveTarget, and to collect sync failures from the record directory and from the touched directories, most likely reporting them as a pending commit. Any other callers of SyncDirectory still need a look.

A test should build a base directory with a Bob directory and an Ann directory, plus a second directory outside the base. It should link Bob's file to each of these: a file beside it, a file in the base, Ann's file, a file not yet created, a link to a link, a file outside the base, and a path that climbs above the base. It should run every case both as a plain save and as a commit. Each time it should check that the link is still a link, that the allowed cases read "new" through the link, and that the refused cases throw linkOutside and leave the target still reading "old".